Today each annex change gets one shared, long-lived change object from begin_change. Its state can carry over from one change into the next. Adding an annex by record or as a copy of a source should run as a self-contained change. Only its outcome (failure, notice, left-behind) should stay readable after the call returns.

Right now Nad_Pflege_Add and Nad_Pflege_Add_Copy call begin_change(). That hands back a reference to a single static Change, resets some of its fields, and the add then works on that object. The program and the tests read the outcome off this same object afterwards. The trouble is that every field the reset misses can leak from one change into the next, such as exclusive and so on. The reset list has to track every new field by hand. Since begin_change is being replaced by run_change, which builds a fresh Change per call and copies only failure, notice and left_behind into the kept outcome, both add functions have to move their bodies into a lambda passed to run_change.

The early return on a null record or source now happens inside the lambda. So it still counts as a change whose outcome is reset and recorded. In Add_Copy, the inner reader lambda captures c and the unique_ptr by reference, and all of that stays within the run_change call. A test should check that a failure from one add is not still reported after a later successful add.